Interview control files built for CAPI or ACASI do not reliably carry the four interview fonts. This happens when a build record's font table holds only one font, as an older designer stored it. The interview then falls back for the missing fonts: response values and the information text lose the fonts the author picked. Every control file should carry all four fonts, whether it comes from the Build menu, a stored record, or the preview.

The Appearance page treats its four font boxes as falling back to the first entry. The table grows only when a box is chosen, so a record can reach the build with a single font. The interview reads four fonts from the control file, and a short table leaves it guessing: the response font (the interview's font 3) and the information font end up as the interview's own fallback instead of the language's font. I want the build to fill the table out to four entries, using the language's first font where entries are missing. I also want the Appearance page to edit its own entry per box. Filling the gap only in the page would still leave old stored records short at build time, so the build has to handle this as well.

The test covers both CAPI (.MUR) and ACASI (.ELM). Each mode builds once through the normal path with default options. It builds again directly from a CBuildAIItems whose current language's font table I cut down to its first entry. The test then checks that each resulting file carries four fonts, using a shared zaitest::ExpectFourInterviewFonts helper. Similar checks belong in the preview driver and settings tests.